Pasting into the hex colour box works with Ctrl+V: it accepts any colour text, such as "rgb(1, 2, 3)", and turns it into the colour. Choosing Paste from the box's right-click menu does not do this. It pastes the raw text, which then gets cut to six characters. The menu's Paste should set the colour exactly as Ctrl+V does, so that both routes behave the same.

Today the hex input uses Qt's standard line-edit context menu. Its Paste action inserts clipboard text directly, so a string like "rgb(1, 2, 3)" is cut to six characters instead of being parsed. The colour copy helper, colorCopy, already has PasteClipboard wired to the key handling that WatchKeys sets up. That gives me the right behaviour to reuse. I would rather not reimplement parsing or a whole new menu. I'll switch the hex box to a custom context menu policy, build the standard menu with createStandardContextMenu, find its Paste action, drop Qt's own triggered connection, and route it to colorCopy->PasteClipboard(). Keeping the standard menu keeps Undo, Copy and Select All as they are.

The catch is finding the Paste action. Qt gives it the object name "edit-paste" only from 6.5 on. On older versions I have to match the translated caption that starts with QLineEdit's "&Paste". I'll also set that object name myself, so the test can find the action. The menu gets a name, "hex_popup", and is deleted on close. For the test: Qt enables Paste only if the real clipboard has text, so I set the system clipboard as well as the fake one. Then I emit customContextMenuRequested, trigger the action, and check that NewColor becomes {1,2,3} and the box reads "010203". After that I reset the colour before the plain-text paste checks that follow.